A listener connection limit variable that is set but empty is currently treated as a bad value: it logs an "invalid" warning before using the default. An empty value should count as unset and quietly use the default, as other environment settings do.

Right now `parse_listener_connection_limit` calls `std::getenv` itself. It returns the fallback without a warning only when the variable is missing or fails `text::is_valid_utf8`. An empty string passes both checks and goes to `env::parse_decimal_u64`, which probably rejects it. So the code reaches `log::warn` with "invalid listener connection limit; using default". An operator who blanks the variable to clear it gets a warning they did not ask for. This function also repeats env handling that the shared env helpers already do.

Rather than adding an empty-string check here, I'll read the variable through `env::read_env_nonempty` and parse the string it returns. That keeps this reader in line with the others. I still need to confirm the helper rejects invalid UTF-8 the way the current check does. The range check stays as it is: 1 up to `ceiling` inclusive, otherwise warn and use the fallback.

Tests should pin down these cases:
- An empty value gives the fallback with no warning.
- "0" and ceiling+1 still warn.
- A value in range comes back as given.
- Invalid UTF-8 still falls back.